The fuzz harnesses always enforce every URL and HTTP invariant. When one of them (an invalid port being accepted, normalisation not being idempotent, a status mismatch) fails on a known bug, it hides every other finding. Each of these checks should be switchable on and off by name, so fuzzing can go on past a known failure.

Right now the URL harness checks two things without any condition. The first is that text with an invalid port, as judged by has_invalid_port, never parses. The second is that reparsing url->text() gives back the same text. The issuer and discovery harness repeats both properties, and the HTTP harness compares sent->status against model_status whenever model_status is nonzero. A single known defect in any of these stops every fuzzing run early. I want to gate each property behind a named switch from kiv::fuzz::enabled: "url-port", "url-idempotent" and "http-status". The same names should be used across the harnesses so one switch covers one property everywhere. I'd rather do that than delete the checks or add #ifdefs, because a runtime name lets the check come back without a rebuild.

In the URL harness, the idempotence block dereferences `again`. That means the has_value check and the text comparison have to be gated together, so I wrap both in one if. The unchanged dereference of `again` is probably fine only because check aborts on failure; that still needs a look. For the port check in the refusal path, the disabled switch should short-circuit first, ahead of has_invalid_port. Tests should pin down that each check still fires when its name is enabled, and stays silent when it isn't.